When saving, the dialog ignores which file type the person picks. A name typed without an extension always gets DefaultExt, even when another type is selected, so the overwrite check asks about the wrong file. Afterwards the caller cannot tell which type was chosen. The saved name should follow the chosen type, and FilterIndex should report that type back.

Today Responder::SaveFile takes a const FileDialogRequest, so it has no way to return anything but the path. In the desktop responder, setDefaultSuffix is always given request.DefaultExt, whatever name filter is selected. So typing "report" with a "*.csv" filter chosen probably yields "report.txt". The overwrite prompt then checks that wrong name. To fix both, the request has to be writable. I am changing the signature to take a non-const reference in the base interface, in DesktopResponder and in ScriptedResponder. Any other overrides or callers probably need the same edit and still need a look.

In the desktop dialog, the suffix comes from SaveExtension for the selected filter. I update it on filterSelected so it changes while the dialog is open, not only when the dialog closes. When there are no filters but DefaultExt is set, suffixOf(1) still uses SaveExtension, which should fall back to DefaultExt. After accept, FilterIndex is written back only when the selected filter is found. On cancel it is left alone. ScriptedResponder gains FilterAnswers so tests can simulate a type choice. Tests should pin down that ShowSave leaves FilterIndex as the chosen one, and that SaveExtension picks a plain "*.ext" pattern but falls back to DefaultExt for wildcards or multiple patterns.